Closing the toolbar server at exit can block with no limit. Close waits INFINITE for a stuck accept thread and for handlers past their last wait. Because of that, the app's exit can hang. The exit should instead stop the server within a given time and then move on, never freeing a server whose thread may still touch it.

Today CListener::Close waits kStopMs for the accept thread. If that thread has not ended, Close traces and calls Wait(INFINITE). StopHandlers then gives all handlers a shared kStopMs deadline. A handler that cannot be abandoned because it is past its last wait is joined with Wait(INFINITE). StopToolbarServer calls Close, waits INFINITE once more and deletes the listener. The frame's exit budget has nothing to say about any of this.

I'll keep Close as it is by having it forward INFINITE to a new bounded close. That close counts the time left from one start point. It waits at most min(kStopMs, left) for the accept thread, then the rest. If the thread still runs, it returns false, and the caller must never delete the server. StopHandlers takes the time left too and bounds itself by min(kStopMs, waitMs). A handler past its last wait that overruns is released rather than joined. A second call returns true, since the first call already reported how it went. StopToolbarServer then takes waitMs, clears g_pListener, and deletes the listener only if it closed. A test should check that a stuck accept thread makes the call return false within the budget, and that INFINITE keeps the old behaviour.